The firmware error dialog's buttons are hard-wired inside the shared dialog class: it has three fixed choices, widths and callbacks. Features should be able to contribute their own choices to the shell's dialogs, the same way they now add menu items. That way a feature can offer an option without the shell hard-coding it.

Today Dialogs::firmware_error_dialog builds a fixed set of three buttons (exit, change firmware, try again) with set widths. It passes them to run_button_dialog, then switches on the returned index to call the exit_program, change_firmware or try_again function members, skipping any that are unset. So a feature such as firmware has no way to supply its own choice except through a pre-wired callback slot. Elsewhere the firmware feature is moving to declaring dialog choices with a rank, text, width and action for the firmware-error and bootloader dialogs. With that, the dialog class should not know what its buttons mean.

I'll delete firmware_error_dialog and the three callback members, along with their header declarations. I'll keep run_button_dialog as the generic piece that returns an index, or -1 if the window is destroyed from elsewhere. The shell then assembles the row from the ranked choices. Its own exit and try-again entries probably use the ranks it declares. Every former caller of firmware_error_dialog, and any setup of those callbacks, still needs a look. A test should pin down that choices show in rank order and that pressing one runs its own action, not a neighbour's. It should also check that destroying the window runs no action.